The player's control bar does needless work on every player event. Each time the controls refresh, the play/pause glyph is repainted from scratch into a new pixmap, and the play button's icon, tooltip and accessible name are reset even when the playback state has not changed. Because refreshes happen for every libvlc event, this means constant pixmap painting and widget churn while media plays. I want the play button touched only when it actually flips between play and pause, and the glyphs not redrawn over and over.

Right now BarIcon builds a fresh 16x16 QPixmap with a QPainter every time it is called and wraps it in a new QIcon. updateControls calls it unconditionally for the play button and also sets the tooltip and accessible name each time. It runs on every event, so during playback we repaint a pixmap and push three property updates into the button over and over. Each new QIcon also has a distinct cacheKey, so there is no cheap way to tell that nothing changed.

I'll rename the painting routine to PaintGlyph and add a BarIcon that returns a const reference into a function-local static array. The array holds one painted icon per Glyph, indexed by the enum's integer value, so the array order has to match the enum order: Play, Pause, Stop, Sound, Muted, FullScreen. Function-local statics are initialized lazily, which matters because QPixmap needs a QGuiApplication to exist first. Since the icons are shared, their cacheKey is stable, and in updateControls I can compare the button's current icon cacheKey with the target icon's. I only set the icon, tooltip and accessible name when they differ. On the first refresh the button's default icon won't match, so the initial state still gets set. Other BarIcon callers need a look, but returning a const reference should still work where a QIcon value is expected.

A test should drive the state between Playing and Paused and check that the tooltip reads Pause or Play to match. It should also check that repeated refreshes in the same state leave the icon's cacheKey unchanged.